Form definitions build each line lookup by default-constructing it and then setting the edited field, the dataset name and the SQL as three separate assignments. These three are what every lookup needs, yet nothing keeps them together, so a form could leave one out and still compile. I want each lookup in the pindah-lokasi (serah terima) form, and in the other document forms, to state those three in a single step, with the optional settings assigned afterwards as now. The lookups must behave exactly as before. Where the formatter's layout differs from the hand-aligned lists, the code should follow the formatter.

In TPindahLokasiFrm::definition() there are two line lookups. The first, barang, edits KD_ITEM, fills the dataset QItem and runs stok_serah_softcone for the location and the header date. The second, tujuanLookup, edits KD_SUB_LOKASI2, fills QLokasi and lists the PROSES sub-locations of the next department. Each is a default LineLookup with field, dataSetName and sql set one after another. After that the code sets binds, columns, reopenOnEntry and copies. The constructor then fetches the two datasets by name with lookupData(u"QItem"_s) and lookupData(u"QLokasi"_s).

The problem is the three loose assignments. A lookup with no field, no dataset name or no SQL makes no sense, but the type does not enforce any of them. Leaving out dataSetName would probably only show up when lookupData returns nothing for that name. I want the three required parts stated together when the lookup is created. I also want the pattern to be the same in every form, so the same rewrite goes into THasilCelupFrm, THasilSoftConesFrm and the test document definition.

I plan a named static function on LineLookup that takes the field, the dataset name and the SQL and returns a lookup with everything else defaulted. I am not adding a three-argument constructor or using designated initializers. LineLookup has many optional members, and designated initializers would make every form list members in declaration order. A bare constructor with three strings would not say what it builds. A named function called at the point of declaration reads as "a query-backed lookup". It also leaves the later assignments to binds, columns, copies, filter and remember unchanged. Where the function is declared, and whether LineLookup needs changes for it, still needs a look at the header.

The main risk is argument order. All three parameters are QStrings, so swapping the field and the dataset name compiles without complaint. I will check each call against the values the old code assigned. The field comes first (KD_ITEM, KD_SUB_LOKASI2), then the dataset (QItem, QLokasi), then the SQL, whose text must stay character for character the same, including the casts on :pkd_lokasi and :psysdate. The dataset names matter doubly because the constructor looks them up by string. If one of them drifts, QItem or QLokasi comes back empty.

The rest is layout only. The copies list of barang goes to one pair per line. The pairs themselves stay in the same order, from KD_ITEM through RASIO. The makeQuery call for QTotal1 gets re-wrapped with the same SQL. None of this changes behaviour. I am making it here so that the formatter leaves the file alone afterwards, and the other forms get the same treatment in their lists and chained calls.

A test should build the definition and check both lookups. For barang it should find field KD_ITEM, dataset QItem, the same SQL as before, reopenOnEntry still true and the six copy pairs unchanged. For the destination lookup it should find field KD_SUB_LOKASI2 and dataset QLokasi. Constructing the form should give non-null QItem and QLokasi. A small unit test of the new function itself should confirm that each of the three arguments lands in the right member and that the other members keep their defaults.